The private-folder tests set the process umask by hand with a bare save, call and restore of ::umask. If an assertion or exception fires between setting and restoring the mask, it stays changed and can quietly break later tests. The tests should restore the mask on every exit path and use the same idiom as the rest of the suite.

Two tests in this file change the mask by hand. AMissingFolderIsMadeForTheUserAloneWhateverTheMask loops over masks 0000 and 0277, calls ::umask, runs private_folder inside EXPECT_EQ, and then puts the old mask back. ATakenNameGivesAFreshFolderForTheValueAlone does the same around building a PrivateTempFolder. Nothing restores the mask if something throws in between. The helper library already has vorly_test::Umask, an RAII guard, so I will use it here too. In the first test a plain inner scope is enough, because the guard only has to cover the private_folder call, and entry_at then runs under the normal mask again.

The second test is harder. The PrivateTempFolder has to outlive the masked region, since later assertions read own.path(). A block scope would destroy the folder along with the guard. So I build it in a lambda called on the spot: the guard lives only inside the lambda and the object comes back by value. This needs PrivateTempFolder to be movable or to allow guaranteed copy elision. Returning a prvalue should be fine, but I still need to check. Once ::umask is gone this file probably no longer uses errno, so I drop the cerrno include. The tests should still check that the folder is owned by the user and usable whatever the mask.